Two places create database folders, when choosing a usable folder and when saving a database, and each decides privately whether a folder must be private (0700). They can drift apart. On save, a path that exists as a file rather than a folder is not caught the same way. One shared rule is wanted so both behave alike.

Right now TPwdBaseList::GetUsableFolder and TPwdMgrApp::SaveDatabase each check `folder.rfind(GetDataDir(), 0) == 0`. Inside the data folder they call CreatePrivateFolders. Elsewhere they call std::filesystem::create_directories. The copies already differ. GetUsableFolder also requires IsFolder(dir) outside the data folder, but SaveDatabase only looks at the error code. If create_directories reports no error while the path is still not a folder, SaveDatabase would go on to db->Save(). Because GetDataDir ends with "/", the prefix test matches whole folders only, and that should stay.

I'll put the rule in one TPwdMgrApp method, CreateDatabaseFolder. It returns true only when the path ends up a folder, and it keeps the comment about why user-named folders get the usual mode. I'm putting it on the app, not the list, because the list already holds m_app and SaveDatabase lives on the app. Its header needs <system_error> for std::error_code. In SaveDatabase the method can return false with an empty error, so I'll fill in std::errc::not_a_directory to keep sCantCreateDir's message meaningful.

Tests should pin down three things. A folder under the data folder gets mode 0700. A folder outside it gets the usual mode. Saving to a path whose folder part is an existing file throws.